The test that checks every printed error against the exact model's, or finds it marked, runs only on synthetic spectra drawn from fixed seeds. Two measured spectra kept with the tests misbehave. On the sextet-and-doublet mixture at Q = 3, the sextet's ratio and the source land more than their errors from the exact optimum. On a thick, narrow singlet with a fixed source, the thickness lands more than its error off at the default accuracy and at Q = 2. Those spectra should go through the same check, at those accuracies, so the output can't quietly print such errors unmarked.

Today the parameterised ThickSinglet test loops over seeds 12 and 13. For each seed it draws data with task_data, writes the exp file with exp_text and the par file with par_text, and runs the program with the case's accuracy. It then compares the printed errors with those of the exact model. The Task does two jobs here: it generates the spectrum, and it describes the model and the start that the test's own exact fit uses. The problem spectra are measured, not drawn. Their misbehaviour depends on that particular data, so no choice of seed reproduces it.

I considered turning each fixture into a Task and drawing noise around it. That would lose exactly the realisation that exposes the fault. So the case has to be able to take its exp and par bytes from the fixture directory and hand them to the program unchanged. I'll add an optional fixture name to ErrorCase with a nullptr default. Every existing aggregate initialisation keeps its meaning, and the new cases spell out resolved, optimum and finer_sampling positionally before the name. When a fixture is set, the seed loop collapses to a single pass with seed 0. That keeps the SCOPED_TRACE and the rest of the loop body untouched. The unused seed doesn't matter.

The test still needs the data in memory for its exact-model fit, so I'll read the fixture's exp file back into a Data. I'll skip the first two lines, which are probably the title and a header line. Then I'll take records of index, velocity, count and weight until a line fails to parse as those four numbers. The parse stops at the first malformed or trailing line rather than erroring. That suits files written in the program's own format, but I should check both fixtures have no stray lines mid-file. The program reads the very bytes the test parses, because I copy the file verbatim instead of re-rendering it with exp_text.

The Task is still needed for the model description. The mixture can reuse kSextetAndDoublet, but I need to confirm the fixture's par file matches its parameters and fit flags. If it doesn't, the exact optimum the test computes would be that of a different problem. The singlet needs a new task. Thickness 2.5 starting at 2.575, position 0.25, width 0.12 starting at 0.1236, source area 0.65 and Lorentzian width 0.12 held fixed. The grid matches kNarrowSinglet's: 256 points from −10.24 with a step of 20.48/255.

The fixture path is built from PELMAR_FIXTURES plus "/errors/". I need to make sure the build defines that macro for this test target. Both fixture files also have to be installed where it points. The model-reference rework elsewhere, which fits the limit by Marquardt steps and keeps separate period and sampling limits, is what should make these cases pass. This change only exercises it.

The test should pin down four cases under a separate Fixtures instantiation: the mixture at Q = 3, Alpha = 1 and at the default accuracy, and the thick narrow singlet at the default accuracy and at Q = 2, Alpha = 1. All have optimum set and finer sampling off. In each, every printed error must equal the exact model's or carry a mark. A parameter that sits off by more than its error must therefore be flagged rather than printed as trustworthy.